The plant register needs to record every transfer with the instrument, but today the comm engine gives no one a chance to log a job when it ends. A safe download's backup upload and a restore also look like plain uploads and downloads, and a compare-with-instrument should be recorded once, with the differences it found. Transfers should appear in the register with the right kind.

Today a job ends in CommEngine::TickFinish: the timer stops, the comm dialog closes, and the one-shot hand-back (m_jobHandBack) runs, or the default path runs when there is none. Nothing outside the caller learns that a job finished, so a register entry would have to be written in every hand-back. Worse, the job code alone cannot tell a backup or restore from an ordinary upload or download. I want one observer on the engine, set by the session, that is called after the dialog closes and before the hand-back. At that point the workspace still holds what the job left, and later a restore's hand-back puts the user's data back with PutBackData. The observer is told the job code, the result and a per-request recordAs string that StartCommJob stores in m_recordAs.

I use a string, not an enum or a bool, because callers need three cases. Empty means "record by the job code". A kind name such as "backup" or "restore" overrides it. "none" means the caller records it itself, which the compare flow does so it can include the differences count. Session::RunJob gets a matching defaulted parameter. Tests should check that the observer fires once per job with the right recordAs, and before the hand-back.